Every data grid currently saves its column layout when it closes and restores it the next time it opens. Some grids need a fixed design the program controls, so a grid should be able to opt out: it should neither save its own changes nor pick up a layout stored earlier.

As far as I can tell, a grid writes its layout to a section named after its form and grid (for the supplier list, "FSupplier\\gerek") when it goes away, and reads that section back when it is shown. There is no per-grid way to opt out, so a grid whose columns the program sets can be changed by whatever the user left behind. I want a per-grid switch, setStoresLayout(false), that turns off both directions. Turning off only saving is not enough, because a stored layout from an earlier run would still override the design. The switch has to be set before the grid is shown, since restoring probably happens at show time.

The test should cover both directions. A plain grid whose column 1 is resized to 222 must leave no "FSupplier\\gerek" section behind. An ordinary grid given the same width must write the section, which proves the check is meaningful. A plain grid opened after that must keep its designed width of 160 and ignore the stored 222.